The dialog service can show message boxes, file dialogs, a colour picker and a print dialog, but it has no font dialog. Code that wants the user to pick a font has to open Qt's dialog itself, so tests cannot script or observe it. I want a font dialog behind the same service. It should start from a given font and return the chosen family, size, bold, italic and underline, or nothing when cancelled. The scripted test double needs to answer it like the other dialogs.

The test double DialogSkript answers each dialog from a queue of Erwartung entries tagged by an Art enum: Hinweis, Frage, Tasten, Oeffnen, Speichern, Farbe and Drucker. Each entry carries the answer for its kind, such as a file name or a colour. A method like Farbe queues one entry, and the matching override pops it through naechste. For fonts I am adding a plain TSchrift struct to the toolkit. It holds Name (Windows-1252), Groesse in points, Fett, Kursiv and Unterstrichen, with a defaulted operator==, so tests and callers never touch QFont. The double gets a Schrift builder that takes an optional TSchrift, where nothing means cancel. It also gets a SchriftWaehlen override, a new Art::Schrift, and a schrift field on Erwartung. The Name table in the implementation file indexes by art, so "Schrift" has to be appended there at the same position.

I am giving TDialoge::SchriftWaehlen a default body that returns nothing instead of making it pure virtual. That way, other TDialoge implementations still compile and treat the dialog as cancelled. Those other implementations probably exist, but I still need to check. The Qt version uses the non-native dialog and only sets the point size when Groesse is positive. On return it falls back to the start size if the point size is not positive. The double records the starting font in Schriftdialoge and writes "Schrift" to Protokoll. Tests should pin down several things: the starting font is recorded, a scripted font comes back unchanged, a scripted nothing reads as cancel, and a wrong dialog order is reported as a failure.